Three bill base forms (in/out bills, purchase/sales bills, payment/receipt bills) each repeat the same small local helper to create their header line edits on Panel3. That duplication should go. Every bill kind should get header fields from one shared place, so later changes to header fields are made once.

Today the TfrmBillInOutBase constructor defines a local lambda, edit, that creates a QLineEdit parented to Panel3, sets its object name, and returns it. It uses the lambda for edtCK, edtDepart and edtWLDW. The same lambda appears word for word in TfrmBillCGXSBase and TfrmBillFKSKBase. Panel3 belongs to TfrmBaseBill, so the natural home is a protected member function there, headerField(objectName). A lambda can't be shared across classes, and a free function would need Panel3 passed in each time.

pickerButton already takes the panel as an argument, but these header edits always live on Panel3, so headerField leaves out the parent. The helper must do exactly what the lambda did: same parent, same object names, no validator or styling. That keeps lookups by objectName and any later layout code working. I'll declare it in TfrmBaseBill's header, define it beside openBillWindow, and replace all three lambdas. A test could check that the fields exist on Panel3 under their names.